The settings window has pages for the internet stream and for loudness levelling. There is no way to set up the browser remote control from the program. Its [Remote] section has to be edited by hand, and a running station does not pick up the change.

I want a "远程控制" page that works like the stream page. A finished edit that changes a value is saved and takes effect at once, restarting the remote server. A new password must be stored only as a hash, never as plain text. The window must stay responsive while the hash is computed.

Today the settings window builds its tabs in buildControls: "网络直播" for the stream, then "音量均衡" for loudness. The stream page follows a simple pattern. loadFromStation reads the settings with core::LoadStreamSettings and hands them to the page. When an edit finishes, streamSettingsEdited compares the page's values with the cached stream_. If they differ, it saves, reloads, refreshes the page and calls onStreamSettingsChanged. It throws if the write failed. Nothing like this exists for the remote control, so its settings can only be edited in the file.

I'll copy that pattern for a new RemoteSettingsPage. The window gets a remote_ cache, filled in loadFromStation from core::LoadRemoteSettings, and an onRemoteSettingsChanged callback. The save step goes in its own remoteSettingsSaved, because two paths reach it: an ordinary field edit, and a finished password hash. The save step keeps the stream page's order. It saves, reloads and notifies first, and throws only afterwards, so a failed write still leaves the page showing what is actually in the file.

The password is the part that cannot copy the stream page. Hashing is deliberately slow, and it could be slower on a machine short of memory. Running platform::HashPassword on the UI thread would freeze the window. So I take the typed password from the page and run the hash through station_.work().run with a bound. I picked 30 seconds, well above the expected time. The result lands in a shared string, and any exception just leaves that string empty. The completion checks two things: that the outcome is Done and that the hash is non-empty. Anything else shows "密码无法保存". On success it copies the current remote_, sets PasswordHash, shows "密码已保存" and saves through remoteSettingsSaved.

Several edge cases need care. The window can be destroyed before the worker finishes, so the completion holds a QPointer and returns if the window is gone. A password without a user name is useless, so I refuse it with "请先填写用户名，再输入密码". One edit can change the fields and bring a new password at the same time. remoteSettingsEdited therefore saves the fields first and starts the hash after, so the hash combines with the freshly saved remote_ and not a stale copy. Building on remote_ inside the completion also means later field edits made during the hash are not lost.

Outside this file, the header needs the callback, the accessor, the page pointer and the private helpers, and its comment should describe the third page. StationApp and the headless runner each create a platform::RemoteStation after the station. They configure it from the file after the stream starts and reset it before teardown. StationApp wires onRemoteSettingsChanged to remote_->configure. StreamOutput now remembers the settings of its last configure and exposes them; the remote side probably reads them.

Tests should cover several cases:
- Changing a field saves it to [Remote] and fires onRemoteSettingsChanged once with the reloaded values.
- An unchanged edit does nothing.
- A password with an empty user shows the note and saves nothing.
- A password with a user ends with a non-empty PasswordHash in the file, and the plain text appears nowhere in it.
- A hash that fails or times out shows "密码无法保存" and leaves the file alone.
- Deleting the window before the work completes does not crash.